The still-picture table (the AVFIT with its VOGs, S_VOB_STI and S_AA_STI records and additional-audio groups) can be loaded, read and edited field by field, but nothing can be taken out of it. An editor that deletes still pictures has to remove a whole VOG, and then any attribute record no VOG or group still uses. Afterwards the table must stay self-consistent and pass the disc's consistency checks. Later entries must be renumbered and references followed. Groups that other VOGs still use must be kept. A refused removal must leave the table unchanged, and removing the last VOG must leave a clean empty table.

Today CS_AVFIT gives me loading, accessors for the header and the attribute slots, and per-field setters on CS_VOGI such as fnSet_c1_S_VOB_ENT_TY and fnSet_wS_AAGI_SRPN. Everything is keyed by number: a VOG names an S_VOB_STI by number, and a picture with additional audio names an S_AAGI group by number, and that group names an S_AA_STI. Removing any entry therefore shifts every later number. A caller cannot do this with the setters alone without leaving dangling references. The table has to do the removal and the renumbering itself.

I plan three operations: remove VOG n, remove S_VOB_STI stin, and remove S_AA_STI stin. Each returns 1 on success, or 0 with the table untouched. The code suggests a cascade, where removing a VOG also drops any attribute record left unused. I would rather keep the steps separate. Removing a VOG takes only the additional-audio groups that nothing but its own pictures name. A group that another VOG's picture also names stays whole, and the pictures left name the surviving groups by their new numbers. Attribute records are removed implicitly only with the last VOG; otherwise removing one is refused while anything still names it. That keeps each step small and predictable. The program chains' still cells also name VOGs by number, but the table knows nothing of them, so renumbering those stays with the caller and has to be documented.

The edge cases are the emptying steps. Without its last VOG, the table should be the one fnNew makes, with no attribute records and no additional audio. I want a private helper for that reset, probably built on ReleaseSubRecords. Removing the last S_AA_STI when no groups remain should drop the additional-audio part entirely (S_AAFI_Ns 0). When an attribute record goes, the ones behind it move down and the spare slot stays behind them. So the record storage probably keeps its byte size while the count drops. Refusals cover n or stin of 0 or past the count, records still named, and an S_AA_STI removal on a table without additional audio.

Beyond the implementation, the header needs the declarations and a comment on the numbering and the caller's duty. The test file needs the consistency checker (the query coverage header and VMG_MODEL) so that every intermediate state is checked against the disc rules, not just against my own expectations.

For the tests I will build a fixture from FullTable where picture 1 of VOG 3 also names group 2, so one group is private to VOG 1 and one is shared. The tests should pin down several things. Refused calls must leave the saved bytes identical. Removing VOG 1 must leave counts of 2 VOGs, 3 S_VOB_STI, 1 S_AAFI, 2 S_AA_STI and 1 group. The old VOG 2 must now serialise as VOG 1, and the old group 2 must have become group 1 byte for byte. After S_AA_STI 1 is removed, that group must name record 1, with its attribute 0x8009 now first. The additional-audio part must disappear in stages.

A second test covers S_VOB_STI renumbering: the VOGs' STI numbers drop, the third record's 54 bytes move to the second slot, and the spare slot remains. Removing the last two VOGs must then save as the eight-byte empty table, with no AVFI, no AAFI and no STI data left. Every state should also load back unchanged and pass CheckConsistency.